The first stroke on a freshly loaded or newly selected subdivision level stalls. The brush first has to link its patch map on the all-quad base level, which takes about a second on a scan subdivided once. That work should be done when the level is prepared for sculpting, so the first stroke is as quick as later ones.

Today Corvane::SetMesh, called at the start of a stroke, finds the all-quad base level (level 0, or level 1 when level 0 is not quads). It then looks up the PatchMap child there, and if that map has an empty neighbour table it deletes it and fetches a fresh one, which builds and links it. Sculpture already builds the grid and calls Geometry::PrepareForStrokes when a level is loaded, adopted or chosen, but the brushes get no such moment. So the patch map cost lands on the first dab.

I add a virtual hook on the brush base class that does nothing by default. Corvane overrides it, and BrushHost forwards it to every held brush. I'd rather not have the host know about patch maps. Corvane's override reuses the same base-level search and map linking that SetMesh uses, so I split those into static helpers PatchMapLevel and LinkPatchMap. PrepareDab's local QuadBase then goes in favour of PatchMapLevel. The override casts to SubdivisionLevel, skips anything that is not a quad level, and holds the set-mesh entry guard. Sculpture calls it from one PrepareLevel after PrepareForStrokes. A test should check that after loading, the base level already carries a patch map with a non-empty table, and that SetMesh links that same map.